The C++ sources in the audio code follow mixed formatting. Access specifiers sit at column 0 in some classes, some functions use Allman braces and four-space indents, and short statements wrap at a narrow width. The code should follow one consistent style so that real changes are not buried in whitespace noise during review.

In this file, `IsFailureOfClose` and the guard at the top of `CAudio::FillReplayBuffer` each break a short boolean expression across two lines, although the whole expression would fit on one line at a wider limit. Other files in the project have the same kind of wrapping. They also have other inconsistencies: access specifiers like `protected:` and `public:` sit at column 0 in some test fixtures, and the Pulse error mapping functions use their own brace and indent style. The cause is that no single formatting rule has been applied everywhere.

I will apply one style across all of these files: a wider column limit, attached braces, two-space indents, and a one-space indent for access specifiers. I will not hand-edit individual spots. The change is whitespace only and must leave tokens and behaviour unchanged. The existing tests, such as the playback and catalogue fixtures, should still build and pass as they do now. No new test is needed.